When a live show loses its output midway, for example a serial board unplugged or the network down for a while, playback keeps running to its planned end. With a loop it can go on forever, and the loss is only reported afterwards. The show should end as soon as the output is gone, since nothing more can be shown.

Today `LiveWalk::Done` returns only `stop_`, so `WalkShow` keeps ticking while every picture is dropped. The loop in `PlayLive` then restarts the script whenever `o.loop` is set and an end exists. `LiveOutput` can now say whether it is `Gone()`, built on the transport: a serial port that went away, or a UDP link whose network stays down past its dead-after span. So the walk should treat a gone output like a stop request. I add `output_.Gone()` to `Done`. In `PlayLive`, a walk that finishes normally still returns false from `WalkShow`, so the loop needs its own `output.Gone()` check before restarting.

I check at these two points, not with some error thrown from `Send`, because `Send` never blocks or throws and the walk already polls `Done`. I keep `Gone` as a cheap query on the link. A test should unplug the pseudo-terminal mid-show and expect the process to exit promptly, probably with the gone line on stderr. It should also cover a looped show, which must not start another round.